Email notices always go out with the same hard-coded subject line, so teams that share one inbox cannot tell which project or suite a report comes from. Let users set the subject in their settings. Leaving the setting empty should keep today's default subject.

Right now send_email builds the multipart message and assigns kEmailSubject straight to message["Subject"], so the subject can never change. The other headers are already driven by settings (account, to), and a settings spec table defines the email_* keys with kinds and defaults. So the natural fix is a new text setting, email_subject, in that table, whose default is the current subject string. send_email then reads it with settings.attr("email_subject").

A user can still clear the value. The spec describes empty as meaning the default, so I test the value with truthy() and fall back to py::str(kEmailSubject). That also covers None. I keep the constant and add a comment saying it is the empty-subject fallback. A test should check three cases: a custom subject reaches the header, an empty value gives the default, and the From and To headers are unchanged.